Three failures have no error of their own today. A user can pick the notes folder itself, or a folder inside it, as the destination for the export or the report, and the app writes into a folder that should only ever be read. A very large note file can be read in full. Running out of memory during a conversion ends the program instead of reporting a failure. Each case should become a clear, sentence-length error that names the item involved, and the pending export should stay available when it is refused.

ErrorKind currently lists everything from FileNotFound to Cancelled, and Error::message() maps each kind to one sentence. Nothing in that list describes a destination inside the export folder, a note that is too big, or memory running out. So the checks I am adding in checkExportDestination and the new checkReportDestination, the size limit kLargestNote in the note reader, and the bad_alloc catch in runFolderConversionAtURL have no honest kind to report. Reusing WriteFailed or ReadFailed would give the user the wrong reason.

I am adding three kinds: TooLarge, OutOfMemory and InsideExport. Each gets a comment that says what it means, in the style of the existing ones. TooLarge carries the size. InsideExport carries the export folder's display path, which message() wraps in quotes when present. OutOfMemory needs no detail. The longest name, UnsafeTemporaryArea, is unchanged, but I am realigning the existing comments one column to the left anyway so the whole block is consistent. The switch in message() needs a case for each new kind, or it falls through to "Unknown error.". Other switches over ErrorKind elsewhere probably need a look too.

InsideExport has to be checked before the stat and writability tests. Otherwise an inside-the-export destination would pass as an ordinary writable folder. In saveFiles the check runs before moveItemAtURL, so a refusal leaves exportURL_ pending. The test should pick a panel answer under the notes folder, expect a third error of kind InsideExport, and expect the export URL to be unchanged, with the panel count one higher afterwards.